When a report reads past a refusal, it still stops at a file that was converted before: the rest of the file is not read back. The report should read such a file to its end, flag-2 records included, so that everything the file contains is counted.

Today `stop` keeps reading past a refusal only for StaticData and GsiData. Any other refusal, AlreadyConverted among them, either ends the report early or is overwritten by the first refusal. `feedObservations` hands each observation line straight to the processor. Nothing can hold a record back and look at the line after it, and that is what reading a converted file back needs: a flag-2 record means something only once the next line is seen.

So `stop` should set a reading-back state when the outcome is AlreadyConverted. While that state is on, a flag-2 record waits in `held_` until the next line arrives. I will split the work into three pieces. `takeObservationLine` does the per-line handling, `heldBack` decides whether a line waits, and `releaseHeld` flushes a waiting line. The block's comment should be skipped once, which is what `skipComment_` is for. I considered putting the lookahead inside the observation processor, but the decision to read back belongs to the conversion, so it goes here. Tests should cover a converted file read to its end. They should also check a held record at end of input, which probably needs `releaseHeld` at the finish.